The card palette is chosen differently depending on which path makes the card. When an item is prepared and no colours have been set, the application palette is used only if cards are drawn, with a default palette otherwise. Frame cards always take the application palette, even where cards are not drawn, for example with no display. Both paths should pick colours the same way, so cards stay consistent and never touch the application palette when there is no display.

Right now MacSender picks a CardArtwork::Palette in two places with two different rules. prepareItem uses cardPalette_ if it is set. Otherwise it builds one from QGuiApplication::palette() when drawsCards() is true, and from a default QPalette when it is false. frameCard uses cardPalette_ if set, but otherwise always reads QGuiApplication::palette() and skips the drawsCards() check. So a frame card made when drawsCards() is false, probably the no-display case, reads the application palette that prepareItem deliberately avoids. The two cards can also end up with different colours.

I'll move the rule into one private const member, declared in the header with a short comment, and have both paths call it. prepareItem still reads it on the calling thread and captures the result by value into the worker lambda. That matters because QGuiApplication::palette() should not be read from the jthread. frameCard now follows prepareItem's rule, not the other way round, because that rule is the one that handles the no-display case. I'll still check that frameCard cannot run when drawsCards() is false for some reason I haven't considered. A test should pin that, with no palette set and drawsCards() false, both the prepared card and the frame card get the default palette. It should also check that an explicitly set palette wins in both paths.